The collision comparison test checks the engine against the plain reference pass on random scenes, but both seeds run one after the other inside a single test. A failure on one seed hides which scene broke, and the scenes cannot run side by side. I want each seed's scene to be its own test case that reports, and can fail, on its own.

Right now CollisionPassComparison is a plain TEST. It first sets up the 30 by 30 tilemap under kMapId with its edge cells. It then loops over seeds 1 and 2. For each seed it builds an engine Scene and a reference Scene, runs 120 frames, compares the contact records and prints a summary line. Because both seeds share one test body, a failing seed only shows up in the output, and the runner treats the two scenes as one unit. I'll make it a value-parameterised fixture and instantiate it with the values 1u and 2u under the prefix Seeds. The body then reads the seed from GetParam().

I'm keeping the tilemap setup in each test instead of moving it into a shared SetUp. That way each instance stays self-contained. The map setup probably has to be idempotent, since it now runs once per seed. If the instances run at the same time, it may need a check on how ResourceManager handles two CreateTilemap calls with the same kMapId. I'll swap the loop for a plain scope that binds seed, so the comparison body and the printf stay as they are. The test should still check that engine and reference agree on every frame for each seed, now with each seed reported on its own.